When a fetch cannot even be started (no http or https address with a host, or no usable method), the fetcher throws an exception at the call site. Every caller then has to catch it and fake a failed answer itself, and each caller does this a little differently. The answer also arrives synchronously, before the caller has returned, unlike every real answer. What is wanted is for such a request to reach its handler like any other failure: later, asynchronously, with the not-started transport status. Idle tracking should also stay correct while that failure is pending.

Today prepare checks the address and throws FetchError when it is not valid, has no host, or is not http or https. It also throws when wireMethod yields no verb. urlfetch and picfetch let that escape, so QueryEngine and Collector each wrap their calls in try/catch and hand-deliver a kNotStarted failure. They do it in different ways. QueryEngine also emits fetchFailed, and Collector calls finish directly. These deliveries happen synchronously inside the caller, so a caller that is still setting up state gets its answer before the call returns. The path inside dispatch where no reply comes back already calls fail(kNotStarted) and countFinished() inline, which has the same timing problem.

I'll make prepare return std::optional and let dispatch turn an empty one into a failure posted through m_deliveries. That way it arrives in a later pass, exactly like a real answer. I'm not keeping the exception and deferring inside each caller, because that only spreads the same logic around again. I'm pulling the address test out as a public static requestable, so callers and tests can ask the question without firing a request. The no-reply path will go through the same deferred helper.

Counting is the subtle part. An unprepared request never calls countStarted, so startedCount and requestStarted must stay untouched. Yet inFlight has to include it until its failure is delivered, or idle could fire while a delivery is still queued. So I'll add an m_unstarted counter to inFlight. It goes up when the failure is posted and down after it is delivered, and idle is emitted if nothing else remains. For the no-reply case the request was already counted as started, so the deferred callback calls countFinished instead, which I expect handles idle itself. A flag passed to the helper picks which of the two to do.

The callers' try/catch blocks go, and QueryEngine no longer emits fetchFailed there, which I should check nothing depends on. The test should fire a hostless http address, a file address, and a request with an empty method. It should check that nothing is delivered before returning and that inFlight is 3. After idle it should check three failures carrying kNotStarted to the right handlers, with startedCount 0, no requestStarted signals and inFlight 0. It should also check requestable on an ftp address and on an https address containing a space.